The main window class has grown into a catch-all. The logic for view styles and the three layouts, for folder navigation (up, back, forward, the history drop-downs) and for adding bookmarks sits directly in the window, mixed in with messages, preview and status handling. This logic cannot be read, changed or tested without the whole window. I want each of these three concerns to live in its own unit that owns its state and commands and reaches the window only through a small, explicit interface. The menu and toolbar commands must behave exactly as before: same captions, shortcuts, check marks and icons.

Right now CreateActions builds every QAction with MakeAction and hands each a lambda that calls a member of the window or of a controller such as FCatalogueControl. That covers acViewIconsExecute, acViewListExecute, the layout executes, acViewDetailsInThumbnailExecute, acPrevFolderExecute, acGoBackExecute, acGoForwardExecute and acBookmarksAddExecute. Behind them the window holds FLayout as a plain int, the Bookmarks and Tools string lists, the vsHistory handling with vsHistoryChange and GoToHistoryEntry, and the QActionGroups that keep a checked style or layout checked. All of this is interleaved with unrelated services, and FLayout == 1 style comparisons leak into places like LowerPanelMinimum.

My plan is to move each concern into a controller object: a layout controller, a navigation controller and a bookmark controller. The window stays the owner of the actions, because CreateActions is where captions, shortcuts, tips and icons are defined and I don't want to scatter those. Only the lambda targets change, so each action forwards to FLayoutControl, FNavigationControl or FBookmarkControl. I considered handing the QAction pointers to the controllers and letting them connect triggered themselves. For layout and navigation the controllers do receive the actions anyway, to manage check and enable states. Still, keeping the connection in MakeAction leaves a single place where every command is wired, and the window code stays uniform.

The controllers need things only the window has: CurrentFolder, SelectedPaths, AddMessage and RefreshPreview. Instead of letting them include the whole window, I give them small abstract window interfaces (TLayoutWindow, TBookmarksWindow, TNavigationWindow). The window inherits these privately and marks its existing methods override. Private inheritance keeps the window's public surface unchanged while letting it pass *this to each controller. The layout int becomes TLayoutMode, so LowerPanelMinimum reads FLayoutControl->Layout() == TLayoutMode::LargePreview instead of FLayout == 1.

The main edge case is ordering. The lambdas dereference the controller pointers only when triggered, but the controllers are created later in BuildLayoutControls and BuildNavigationControls, after CreateActions. So no action may be triggered before those build steps run. I need to check that nothing restores a layout or triggers a navigation action from settings during construction before the controllers exist. The bookmark controller's creation point still needs a look as well. The view-style popup hooks in BuildLayoutControls now connect directly to TLayoutController::tbViewPopup. The tiGoBack and tiGoForward menus move into the navigation controller, and the folderChanged signal goes to FolderShown in place of the vsHistory lambda. FLayoutControl is also the receiver of the popup connections, so those disconnect with it.

Other work follows. The header drops the removed members and declarations and adds includes for the three controller headers. The layout and navigation source files lose their moved bodies. Any remaining callers of SetLayout, Bookmarks, Tools, vsHistory or GoToHistoryEntry elsewhere in the window must switch to the controllers, and the settings and INI code that stored FLayout and the bookmark list needs a look. NavigationControl() gives other parts access where commands change folders.

Tests should pin down a few things. Each view style action switches lvFiles's style and leaves exactly one style checked. acViewDetailsInThumbnail is enabled only under Thumbnails. Each layout action sets the matching TLayoutMode, and a click on the checked layout keeps it checked. Back and forward move through history and update their enabled state, up does nothing at the root, and adding a bookmark appends the current folder. Because the controllers depend only on the interfaces, these tests can use a fake window instead of the full main window.